The results window and the main window each hand-copy the same trailing Donate menu entries and the same accessible descriptions for the forum banner and the two branding offers. The result window's clickable ailment heading is wired to its web page in one place and described for screen readers in another. A misspelt control name, or a link with no description, goes unnoticed until someone clicks it or runs a screen reader. I want each link's target and description stated once, the shared entries defined once for both windows, and a broken name to fail the build. The window should look and behave as it does now.

Right now the ResultWindow constructor passes only name, size and colour to FormWindow. It then calls buildControls with formTable and verdana825, buildMenu with menuTable, and describeControls with an accessibility table. That table lists descriptions for Label61, lblCobrand, lblFullBrand and Label1. Label1's click is connected by hand to modHelp::OpenFullyBrandedInfo, and connectOutreach(this) binds the rest of the shared links and About. So a single link lives in up to three places: a table row, a description row and a connect call. They are joined only by a string name that is checked at run time, if at all. The mnuDonate and greyed mkmoney rows also sit at the end of both windows' menu tables.

I'll make a link one row that holds the control or menu name, the handler and an optional description. The shared banner, offer and Help/Donate links move into the outreach header next to the shared menu tail. This window adds only its own Label1 row and joins it to the shared set. FormWindow takes the form table, font, links and the menu plus tail in its constructor, so no window can skip a build step. Moving only the descriptions and keeping connectOutreach would still leave handler and description apart, so I won't do that. About stays a separate connectAbout call because it opens a window rather than a page.

Static asserts should check that the control and menu tables are well formed and that every link names something in formTable or in the menu and its tail. The main window needs the same treatment, and its combo-box names move into the control rows. I must keep mkmoney disabled while it still has a handler, and keep the tail after mnuAbout. Tests should pin down that a bad link name stops the build and that Label1 still opens the fully branded page with its description. They should also confirm that Donate and the greyed entry still come last and that About still opens.